Swapping panels in a switch group only works with the mouse today. Keyboard users can't Tab to a panel, pick it, and swap it with another, and nothing on screen shows which panel has focus or which one is picked. The swap puzzles should be fully playable from the keyboard, with visible cues for focus and for the picked panel.

Right now the audio filter plot's TakeLeftRelease reads the switch group itself. When the group is nonzero and not its own id, it hands the release to CElement::OnLButtonUp. Otherwise it calls m_context->ClearPressFor(m_id) directly, so whichever panel was pressed never gets a repaint when its pick is dropped. The pole-zero plot's BeginDrag duplicates that same group test. I'm pulling the test into a SwapsOnClick() query so both plots share it, and the pole-zero key handler can use it to hand its keys to the table when the panel is a swap target.

The release path should call the base's ClearPick(), which repaints the previously picked element, instead of clearing the press without a redraw. That matters once the base draws a picked frame. OnPaint also needs to call DrawFocus after the readout so the focus ring and pick frame sit on top of everything. What I want a test to pin down: Enter picks a panel, a second Enter on another panel swaps the two, Escape cancels a pick, and the old panel repaints when its pick is cleared.